The progress dialog shown during long background work has an English "Cancel" button, while the rest of the interface is in Chinese. The button should carry the same Chinese label, 取消, that the rest of the UI uses. The busy-work test should check the label the user actually sees.

Today `BackgroundWork::ShowProgress` sets the cancel button text to a hard-coded `QStringLiteral("Cancel")`. That breaks from the Chinese strings elsewhere, such as the status messages that go through `UiText`. I am changing it to `UiText("取消")`, which means including `ui_text.h` there. I am not adding a new translation path, because `UiText` is how the window code already builds its visible strings.

The test `BusyWorkTest::cancelStopsTheWorkAndKeepsThePicture` looks for the visible `QProgressDialog`, takes its `QPushButton`, and compares the text to "Cancel" before it clicks. That comparison would fail after the change. The test should expect `UiText("取消")` instead, so it needs `ui_text.h` too. Building the expected value through the same helper keeps the test's encoding handling consistent with the dialog's, so a mismatch caused only by how the string literal is turned into a QString cannot happen. The rest of the test is left as it is: clicking the button still has to stop the work and leave the picture intact.